When a second launch hands over to the running instance, or when start-up finishes, there is no way to tell from the outside what happened: whether a hand-over arrived, which node it asked for, and whether a file ended up open. I want opt-in diagnostic output for these events, switchable by environment without rebuilding, and silent by default.

Today the handler connected to InstanceChannel::handOverReceived calls showAndActivate() and, for a non-zero nodeId, emits goToNode, all without any trace. runStartup likewise runs m_files->runDeferredStartup(m_arguments) and emits startupFinished without reporting whether knowledgeBase() ended up open. When a hand-over seems to go nowhere, or start-up leaves no file loaded, nothing distinguishes "signal never arrived" from "arrived with node 0" from "no file was open". I define a Qt logging category in the kv namespace whose default threshold is QtWarningMsg, so info messages stay hidden unless QT_LOGGING_RULES enables it. I prefer this over plain qDebug, which has no per-area switch and has to be filtered by hand.

I log the node id as long long with %lld, so the qint64 formats the same on every platform, and I log before the nodeId check, so an id of 0 is still reported. At start-up I log whether a file is open only after the deferred start-up has run. This needs the QLoggingCategory include. A test could confirm that nothing is printed by default and that, with the rule enabled, each hand-over produces exactly one line carrying the right id.